Plug-in windows such as the map and table views each hand-build the Qt event that tells the main window about a VEROLA_NOTIFY_… notification. Every copy has to get the event-type offset right on its own. I want one shared way to post these notifications so the windows cannot drift apart.

Today MapWindow::notify and TableWindow::notifyApplication both call QCoreApplication::postEvent themselves. Each builds a QEvent whose type is VEROLA_NOTIFY_EVENT_BASE plus the notification number and posts it to the application object. The expression is copied word for word, so if the base offset or the event construction ever changes, every plug-in window has to be found and edited. I'll put a small inline helper in the plug-in API header next to TextBuffer, inside verola::plugin. Both windows already pull that header in, and being inline it needs no extra source file. The header then needs QCoreApplication and QEvent. I'll leave callers in charge of their own checks, like MapWindow's null test on m_application before it falls back to hiding. In the same spirit I'm moving the duplicated csvField into the textfile module. A test should confirm that posting number n delivers an event of type VEROLA_NOTIFY_EVENT_BASE + n to the target object.